When the host accepts a connection it stops listening at once, so anything that connects to the port takes the game's only seat. A port scanner, a stray tool, or a client that drops before saying anything ends the hosting. The host then sees a disconnect and has to host again by hand. The host should keep waiting until the connected party has sent a whole message. A party that leaves before then should just go away, and a silent one should give way to a newcomer. Once a real message has arrived, nobody else should get in.

Today cSocket gives up its listener the moment it accepts a peer. The connection test checks that ListeningPort() is 0 as soon as both sides report connected. The stray-peer test has a raw socket write half a move and disconnect, waits for "disconnected 2", and then has to call Listen again before a real peer can reach the host. So any connection, even one that never proves to be a game client, spends the host's single seat. A peer that vanishes reaches the listener as a normal disconnect, which the game layer probably reports to the user as a lost connection.

I want the accepted peer to stay on probation until a whole framed message has come from it. During that time the listening socket stays open. If the peer closes or resets before a message is complete, the host goes back to StateListening on the same port. It tells its listener through a new, quieter callback, wsClientLeft(socket, remoteIP), not through wsDisconnected. This keeps the game from treating a port probe as the end of a game. If a newcomer arrives while the current peer has not sent a single byte, the silent one is dropped with the same "left" notice and the newcomer takes its place. I considered simply re-listening after every disconnect inside the game layer. That would still show a disconnect and a port change to the user, and it would not handle the silent peer that holds the seat forever.

The first complete message commits the peer. Only then does the listener close, so a later connect attempt is refused. From then on a drop is an ordinary disconnect again. A case I leave for the implementation to settle is a peer that has sent some bytes but not a whole message when a newcomer knocks. The test only covers the silent case, so that behaviour should be chosen on purpose and probably not displace a peer mid-message.

Several existing tests depend on the old timing and need a real message first. These are the disconnect-cause test, oneClientPerListen, and the test where onDisconnected tries to send. Each must have the client send "120" and wait for the host to receive it before closing. Otherwise the close would now be a "left", not "disconnected 2". The connection test should say the listener is still there after connecting and gone after the first message. In the stray-peer test the host no longer needs a second Listen, and the expected last event becomes "left 127.0.0.1". The Recorder test listener needs the new override to log "left <ip>". In the bad-frame test I can drop the fixed 50 ms wait. The arrival of "24" as the second message already shows the discarded pending message never came through.

The new test should walk the whole sequence on one host and one port. It uses half a move followed first by an orderly close, then by an abort, and checks a "left" event and the host still listening each time. Then one silent peer connects and a talker follows. The accepted count reaches 4, the left count reaches 3, and the silent socket ends up unconnected. When the talker sends "120", the message arrives, the listening port goes to 0, a late connect fails, the state is connected, and no "disconnected 2" was ever recorded.

Outside this file, the game layer probably has to implement wsClientLeft, perhaps with a log line, and must not treat it as a game ending. Its own test of stray connections leaving the host waiting should agree with this socket behaviour.